After a calculation, the results shown in the graphics window (coefficients, curve limits, centre) are stored in the global document state. They should live separately, owned by the main window and kept while the program runs, so the chosen view survives between runs.

Today ejecutarCalculo builds the results window from EstadoGlobal alone. It passes estado and the chequeadatos callback to frmgraficos, and cargaResultados fills the fitted coefficients, limits and rcentro into that same global state. The tests confirm it, reading estado.coeficiente and estado.limites after a run. So a run's output is mixed with the document settings, and nothing separate can hold the view the user picked across runs.

I want the main window to own a results object and pass it in. ejecutarCalculo gets an extra EstadoResultados& parameter, placed after estado, and hands it to the frmgraficos constructor ahead of estado. I keep estado because naming the run and the folders still come from it. I'm not making the results window own the results, because it is destroyed and recreated on every run and the view would be lost. I'll update the header comment and the callers. The tests should then check that coefficients, limits and rcentro land in the results object. They should still check that a second run, with a window open, shows the new calculation completely.